When the tray popup menu is open and the periodic timer fires, a tick pass runs inside the menu's modal loop. Its yields can take the user's clicks, so menu choices get lost. Ticks should wait while the menu is open.

Right now Tick only guards against re-entry through ticking_, and also skips when stopping_ is set or there is no onTick_. PopupMenu calls TrackPopupMenuEx, which runs its own modal message loop, and that loop still delivers the timer. So a tick can start while the menu is up. The tick pass yields to pump messages, and those yields pull the mouse input the menu needs. A click on an item can then disappear or reach the wrong place.

I will add a menuOpen_ member next to ticking_. It is set just before TrackPopupMenuEx and cleared right after it returns. Tick returns early while it is set. I prefer this to killing and restarting the timer because the timer state has its own bookkeeping (timer1On_). A flag also matches how ticking_ already works. A skipped tick is simply dropped, and the next timer fires normally once the menu closes.

One edge case is a tick that is already running when the menu opens. That tick is not stopped. Whether that can happen still needs a look. A test should open the menu, fire the timer, check that onTick_ is not called, and check that it runs again after the menu closes.